The test sources and several viewer sources don't follow the project's formatting style. Include blocks are not in alphabetical order; for example, the test-only ObjectBlock header sits at the top, ahead of the objectviewer headers. Line wrapping is also inconsistent: some short statements are split across lines and some long ones are not. This makes diffs noisy whenever someone touches these files. The wanted outcome is that these files are laid out exactly as the project's formatter would lay them out, with no change in behaviour.

In this fast-paint test file, the include of "tests/objectviewer/ObjectBlock.h" comes before "objectviewer/SObjectSprites.h" and "objectviewer/SObjectView.h". The Qt includes are not sorted either: QWidget and QRegion come before QRandomGenerator. Two statements in crowdedPaintEqualsPlainPaint are wrapped differently from what the formatter produces at the project's column limit. One is the codes array initializer. The other is the range-for over the std::pair list of indexed and plain images.

The clean fix is to run the configured formatter rather than hand-edit. Hand-editing would drift again on the next edit. Sorting moves the test header below the objectviewer ones, because "tests/" sorts after "objectviewer/". The Qt headers become QPainter, QRandomGenerator, QRegion, QTest, QWidget. The codes initializer then fills the first line up to kCodeFullControl and puts kCodeProjectionCentre on the next. The range-for breaks after the colon so that both pairs fit on one continuation line.

Nothing semantic changes. The same values, the same order of iteration over Indexed and AllPoints, and the same header set all stay. Reordering includes could in principle expose a missing include inside a header, so I should still build after formatting. The same pass touches the object selection and object viewer tests and the image info and table views. It also reorders includes in the other viewer files, so all of them need to build. No new test is needed. The existing tests, especially the comparison of crowded and plain painting, should simply still pass unchanged.